Today a long statement on the embedded SQLite connection can only end on its own or by running out its time limit. There is no way for another thread, such as a UI wanting to abandon a search, to stop it early. The connection interface is gaining a way to stop the running statement or procedure call from any thread, and the SQLite connection needs to honour it. A stopped statement should fail on its own thread with a distinct "cancelled" error, not a time-out message. A stop request made while nothing runs must not affect the next statement. The connection must stay usable afterwards, including for writes.

The SQLite connection already watches statements through `watched()`. It sets a deadline on the per-connection `StatementWatch` and installs a busy timeout. The progress callback checks the deadline and returns 1 when it has passed, which makes SQLite answer with SQLITE_INTERRUPT. The catch block then turns the failure into `DbError(Kind::Timeout)` if `interrupted` is set. The watch is touched only by the thread running the statement, so it has no synchronisation. A cancel from another thread has nothing to hook into, and it would have to be told apart from a time-out.

I will implement `cancel()` with `sqlite3_interrupt`, which SQLite documents as callable from another thread. It is only sound while the handle is open and in use, though, and it must not leak into a later statement. So I add a mutex and a `running` flag to the watch. `watched()` sets `running` and clears a `cancelled` flag under the lock before the statement starts. `Restore` clears `running` under the lock when it finishes. `cancel()` takes the same lock and does nothing unless a statement is running. That makes a cancel between statements a no-op, as the interface comment requires.

A procedure call can run several statements in turn. A cancel landing between two of them finds nothing in the engine, so the interrupt would be lost. To cover this, the progress callback also checks the atomic `cancelled` flag first and stops the next statement at its first check. In the catch block the cancelled check must come before the `interrupted` check. Then an interrupt caused by the cancel raises `DbError(cancelledStatementMessage(), Kind::Cancelled)` rather than the time-out message, even when the deadline also happened to pass. Plain relaxed atomics are enough for the flag, because the mutex orders setting it against `running`.

Elsewhere in the project, the `Kind::Cancelled` value, the message helper and the virtual `cancel()` on the base connection go into the shared header. The ODBC side gets its own `SQLCancel`-based version. The test should use its own connection with the real limits. It should first check that a cancel made while idle is not kept. Then it runs a never-ending query, an insert that selects from it, and a procedure call on a thread, calling `cancel()` repeatedly until that thread ends. It should assert the kind and the message, that the connection still reads and writes afterwards, and that nothing from the cancelled insert was kept.